CHECK constraints are rejected as unsupported today, whether written in CREATE TABLE, on a column, or added with ALTER TABLE. T-SQL scripts use them routinely, so they should be accepted and enforced. ALTER TABLE should honour WITH CHECK / WITH NOCHECK for existing rows, and DROP CONSTRAINT should remove a CHECK.

Right now the table-constraint path and the column parser both hit notSupported for CHECK. ALTER TABLE ADD turns away CHECK and DEFAULT together, and WITH CHECK/NOCHECK is refused outright. SQLite only enforces CHECK when it is part of the table declaration, so a CHECK added to an existing table means declaring the table again. dropForeignKey already does that through rebuildTable, and raises 547 itself when rebuildTable reports that rows break a foreign key. I want to pull that tail out into a shared rebuild(const TableSql&) helper so that adding and dropping checks can use it as well. The error text should name d.name. TableSql gets a checks vector, and createTableSql emits each entry as CONSTRAINT name CHECK (condition).

For the declarations I plan a checkConstraint helper that compiles the condition against the table's columns. It will go through a new SqliteEmitter::tableCondition that binds the expression against an unnamed table. In CREATE TABLE no catalogue entry exists yet, so I build a TableInfo from the column definitions. Column-level CHECKs are passed into the constraints list by the parser. Unnamed checks get a CK name from generatedName. I also need addCheck, which takes checkExisting from the parser; dropCheck for the CK kind; and a checkConflict error. Tests should cover inline, table-level and ALTER checks, and inserts that violate a check. They should also cover WITH CHECK failing on bad existing rows while NOCHECK accepts them, dropping a check, and 547 still being raised when a rebuild hits a broken foreign key.